When the font table check writes its proof sheet, each cell is placed using the rectangle the caller asked for. When Fit adjusts that rectangle, the proof no longer matches what was drawn and checked. The proof should reflect the rectangle Fit actually chose.

Right now CheckFontTable sets up a watched copy of the status. In cell_drawn it calls WatchCell on `watch` to get the doubts. Then it passes request.copy_rect to PutCell. The drawing_begins callback receives a FontTableStart, and that carries copy_rect, which is the rectangle Fit settled on. That rectangle can differ from the one requested. So the proof sheet lays out cells against the requested rect, while the drawing used the fitted one. I could thread start.copy_rect into the proof struct, but the watch state already has a rect field. Recording the fitted rect there in drawing_begins gives both the watching and the proof one source of truth.

drawing_begins runs before any cell, so watch.rect is set by the time cell_drawn reads it. I'm assuming start.copy_rect is always non-null here, since it gets dereferenced; that still needs a check. I also still need to confirm whether WatchCell already relies on watch.rect being set elsewhere. A test should request a rect that Fit changes and check that the proof cells line up with the fitted rectangle, not the requested one.